The search-term script choice still works as if every letter a code page cannot show were stored as "?". Words can now hold such letters as they are, polytonic Greek for example, so a term containing them is wrongly reported as unsearchable or sent to the wrong script. Only letters that a field would turn into other letters should be reported as unsearchable. A term should move to the foreign words' script only when more of it is held there and no letter would be altered. Otherwise people get false warnings, or terms that never match what was stored.

Today `charactersNotHeld` walks the term one character at a time, pairing a high surrogate with the next character. It runs each character through `fromDisplay` and counts it as held only if the result is a single stored byte that is not a stray "?". `ChooseTermScript` then returns early when nothing is missing. When the foreign box is ticked it reports the whole gap as unsearchable. Otherwise it switches to the foreign script only if that script holds everything, and if not it names the letters neither script holds. All of this assumes `fromDisplay` turns unshowable letters into "?". That no longer holds: a letter outside the stored alphabet now stays itself, so polytonic letters survive storage and can be found.

So I have to tell apart two kinds of missing letter. The first kind is a letter of the stored alphabet that the set lacks. `charactersNotKept` reports these, because their byte would show as another letter, and they cannot be found. The second kind is a letter with no byte at all, which is kept as it is and matches in either field. `charactersNotHeld` becomes the union of the two. I convert the whole term with `fromDisplay` once and compare it position by position, which relies on the mapping being one character for one. The per-character surrogate pairing goes away. Each half of a pair then has no byte and counts separately, which only affects the count used for comparing.

I don't want to rebuild the old intersection logic. The decision becomes simple: switch to the foreign script only when the term is not already in it, the field leaves something out, the foreign code page leaves out strictly fewer letters, and the foreign page would alter none of them. On a tie the term stays in the field's script. The unsearchable letters are then just `charactersNotKept` for whichever script was chosen. Letters stored as they are never show up there.

Tests should pin down four cases. A Latin-field term with polytonic Greek should report nothing unsearchable. A mostly Greek term should move to the foreign script. A term where the foreign page would alter a letter should stay put. With the box ticked, only the letters that would be altered should be reported.